The check tool's database preview (--db) is meant to show what a real import would do with the same arguments. Today it does not read those arguments through the program's own rules. It keeps its own copies of how the /MAXDEL deletion limit is taken out, how the file type is read from the second argument, how the importer is chosen and how the database date is formed. These copies can quietly drift from the real run, and then the preview no longer matches the import. The preview and the type lookup should follow exactly the program's rules, with the same messages and exit codes as now.

Preview in the check tool builds its own view of the arguments. It walks givenArgs and treats any /MAXDEL option from the third position on as the deletion limit. It stops with kExitUsage at a second or unparsable one. It forms the file type by taking the first three characters of args[1] and calling StrUpper on them. It then loops over deps.importers to find the matching entry, and its file-local DatabaseDate turns "dd.mm.yyyy hh24:mi:ss" into YYYYMMDD. FindType does the same three-character, upper-case step again. The driver's Run has near-identical code for all of this. It has its own MAXDEL loop, an Upper(args[1].substr(0, 3)), and FindImporter and DatabaseDate in an anonymous namespace that the check tool cannot reach.

Having two copies is the problem. If the driver changes how /MAXDEL is recognised, or how the type is read, the preview keeps the old rule and reports something the real import would not do. I want one definition that both callers use, so I am moving these rules into the driver's public interface. TakeMaxDel removes the options from a vector in place, sets the limit and returns the first bad option. FileTypeOf handles the type, and FindImporter and DatabaseDate come out of the anonymous namespace. Run and Preview both copy givenArgs and call TakeMaxDel. FindType and Preview both use FileTypeOf. Preview uses driver::FindImporter and driver::DatabaseDate and drops its own DatabaseDate.

I could have kept Preview's early-return loop and only shared the type helper. But the MAXDEL rule is the part most likely to change: where it may stand, how many are allowed, which one counts. Run has to collect the bad option and go on, so that it can report it later in its own order of checks. A helper that returns the first bad one without stopping serves both callers, and Preview simply fails when the string is non-empty.

Some edge cases need care. Preview used to stop at the first bad option. Now every option is scanned, but ParseMaxDel runs only on the first one, because a second one fails the count check before it is parsed, so later ones cannot change deleteLimit. That does not matter, because Preview returns kExitUsage before using the limit. The reported text stays the first bad option, so the message is the same. The i >= 2 bound is kept, so a /MAXDEL in the file or type position stays a plain argument. FileTypeOf on a type shorter than three characters keeps whatever is there, as substr did before. The old importer loop had no break, so the last match won. I still need to check how FindImporter picks among entries and make sure no two importers share a file type, or the preview could pick a different one.

The rest is cleanup: the ImportContext initialiser is rewrapped, some stream lines are reflowed and the ExitCode comments are realigned. None of it changes behaviour. The driver header gains declarations for the four functions. Any other user of the old private names in the driver file probably needs a look once they move out of the anonymous namespace.

Tests should pin TakeMaxDel down on its own. A valid option after the type is removed and sets the limit. An option in the first two positions is left alone. A second option is returned as bad even when valid, and the first bad one is returned when several are bad. FileTypeOf should turn mixed-case and short arguments into the expected upper-case text. DatabaseDate should give YYYYMMDD for a full timestamp and an empty string below ten characters. At the tool level, a doubled /MAXDEL with --db should still exit with kExitUsage and print the same message.